The register's sale-readings code, which handles readings, cash count, cash balance, settlement prints, block reprint and journal prints, still reaches into the shell application to print. It includes the shell app header and calls print helpers that live on the application object. This ties the register layer to the shell and makes it hard to build or test on its own. The register side should depend only on register-level printing. Every receipt, line, head and blank-feed print should behave exactly as it does today: same arguments, same return handling, same printer-flag checks.

Today this file includes the shell application header and goes through sale_.App() for every print. It calls App()->PrintReceipt(...) after a reading or a cash count is committed, and App()->PrintReceiptText(...) for the trailing empty flush and the form feeds. PrintRange uses App()->BuildLineText(...), the settlement head uses App()->BuildReceiptHead(...), and PrintBlock and PrintJournal reprint with App()->PrintReceipt(...). The same code already reads the printer's state through App()->ReceiptPrinter(): m_bPrintEachLine, m_pPrinterDC, m_bPrnSA and m_strSaPrintText. So the printer object is already within reach. The application-level calls are probably thin forwarders to it, but I still need to check each one before relying on that.

The real cause of the coupling is that CRegSale and CRegView each hold a shell::CREGApp*. As long as the view layer calls methods that only the shell app has, it has to include the shell header. The sibling register files are moving together. CRegSale and CRegView now take a RegisterHost*. HeldSales uses ReserveClassCode without the shell namespace. SaleCustomers and HeldSales call PrintReceipt and PrintHeldSale on the printer. CRegSale does the same for PrintReceipt, PrintReceiptText and MakeSystemLine. This file has to follow so that it compiles against the narrower host, and it should include the receipt printer header in place of the shell app header.

I could add PrintReceipt, PrintReceiptText, BuildLineText and BuildReceiptHead to the host interface so that call sites stay unchanged. I'd rather not. Those are printer operations, and the code already talks to ReceiptPrinter() for the printer's flags. Routing every print through it as well keeps the host small and puts printing in one place. It also keeps the choice between a stand-alone print buffer and direct printing, the m_bPrnSA branch in PrintText, next to the object that owns both paths.

Behaviour has to stay byte-for-byte the same, so the arguments stay exactly as they are. That means state_.block, the print-again flag, the line range (including -1 for the whole block and last + 1 in the journal loop), kind, the journal flag and the optional note. Return handling matters too. PrintBlock still maps a zero result to 1, and the empty PrintReceiptText("") flush stays conditional on m_pPrinterDC. In SetUpReading and FinishCashCount the full receipt still prints only when m_bPrintEachLine is false. CashBalanceReport still sends two form feeds only when m_bPrnSA is off. The closing settlement line still gets its trailing '\f'. I should confirm that the printer's BuildReceiptHead fills the date pointer the same way the app wrapper did. I should also confirm that nothing in the removed wrappers did extra work such as logging or device requests, because that would now be skipped.

Besides this file, the app wrappers may become unused once all register callers switch. Whether to remove them from the shell app still needs a look at the shell's own callers. The shell also has to hand the views something that satisfies the host type and exposes ReceiptPrinter(), m_strReserveFile and CloseReserveFile.

For tests, the main check is that this translation unit builds without any shell header. Beyond that, I'd use a fake host whose printer records its calls. It should show that SetUpReading and FinishCashCount print the whole block with range 0..-1 when lines aren't printed one by one. It should show the empty flush happens only when a printer DC is present. PrintJournal's "yes" path should issue one PrintReceipt per transaction with the journal flag set. PrintBlock should return 1 only on a zero printer result and do nothing during a cash count.